Exporting a large grid to a spreadsheet spends too long on work that is repeated for every cell, even in the common case where a grid has no per-cell properties or styles and most cells are plain text or numbers. We want the per-cell path of the sheet export to be cheaper, with output exactly as today: the same merges, formats and number formats, and hyperlinks only where text holds "://" or "mailto:". Text that merely contains colons, such as times or labels, must still come out as plain text.

For every cell, TSheetExport::Cell asks the grid for cell properties with CellProperties(grid_col, grid_row). Before it takes the plain fast path, it also asks HasCellStyle, which does a FindStyle lookup. In most grids nobody has set a property or style on any cell, so both lookups run once per cell and always come back empty. For those grids I want a cheap whole-grid check first. The grid gets HasAnyCellStyle, which reports whether styles_ is non-empty. Cell then calls HasCellStyle only when that is true, and calls CellProperties only when HasAnyCellProperties is true. I still need to confirm that HasAnyCellProperties exists on the grid with that meaning, or add it beside HasAnyCellStyle. When it is false, props stays nullptr, exactly as if the lookup had found nothing, so the merge handling and the fast-path condition behave as before.

The hyperlink test today runs up to two full substring searches over the raw text: one for "://" and, only when that finds nothing, one for "mailto:". It only does this when LookAtText reports a colon and hyperlinks are not set to hleNone. Both marks contain a colon, so the search only needs to happen at colons. A small HasLinkMark helper walks the colons with find(u':'). At each colon it checks whether the two characters after it are "//", or whether the six characters before it are "mailto". That matches any text the old pair of find calls matched, and nothing else. substr clamps at the end, so a colon in the last position is fine. The guard at >= kMailto.size() keeps the backward slice in range. The existing facts.Colon gate stays in front, so texts with no colon never reach the helper.

KeepNumberFormat is hit again and again by columns that ask for the same format. I keep its structure: the last-format shortcut, then the scan of number_formats_, then emplace_back. The equality test becomes a size check followed by memcmp over the char16_t data, used in both places through one lambda. For equal sizes this is the same comparison as operator== on the strings. My hope is that it is cheaper than the generic traits compare, though that is an inference and worth measuring. The memcmp call needs <cstring>.

I considered caching link results per cell or precomputing style maps. But the grid already holds its styles in a container whose emptiness answers the common case directly, and the link marks are defined by their colon. So these local checks cost the least and change the least.

Other per-cell costs get trimmed in the same pass, outside this file. TypeDateTime refuses text that contains no digit before it tries any parsing. The typed-cell lookup reuses a still-valid memo format without making the full call. I should make sure neither of those changes alters which format a cell ends up with.

The link test should pin down the tricky case for the colon-based scan. A text like "at 10:15 mail: no link:/ here" has several colons, a "mail" before one of them and a lone slash after another. It must come out with no underline. The existing URL, file and "odd://" rows must keep the URL font, and hleNone must still turn all of them off. Grids with and without cell styles and properties should export identically to before.